When a thread exhausts its stack, the crash reporter writes no report, so stack overflows go undiagnosed in the field. A stack overflow should produce an error report like any other fatal signal. The report should name the exception as EXCEPTION_STACK_OVERFLOW with a readable description and code 0xc00000fd. The process should still end by SIGSEGV.

The crash handler installed by CCrashReport::Install probably runs on the faulting thread's own stack today. After a stack overflow that stack has no room left, so the handler faults again before it can write the .loe file. The fix likely needs the signal handler to run on its own stack, set up with an alternate signal stack and SA_ONSTACK. It also needs to tell a SIGSEGV caused by stack exhaustion apart from an ordinary access violation, so the report can say EXCEPTION_STACK_OVERFLOW (0xc00000fd). That check and the handler setup live elsewhere and I still need to look at them. Any other thread that should be covered also needs its own alternate stack.

The test needs recursion the compiler cannot fold away. I use a noinline function with a volatile 1 KB frame and a volatile depth limit of 1 << 30, which is far past any real stack. Each call's result depends on the next call, so the recursion cannot become a loop. Under EXPECT_EXIT the test expects death by SIGSEGV. It then reads 000009_Error.loe and checks for the exact exception line, printing the start of the report if the line is missing.